The comments on CameraSnapToBuffer and CameraSaveImage say that every other call on the camera waits while they run. That is too broad, and callers cannot tell which calls will block during a snapshot or a save and which answer at once. The comments should say exactly which calls wait and which do not. They should also say which resolution the calls that answer during a snapshot refer to, so applications can plan their threads and their window coordinates.

Both comments end with the same blanket sentence: other calls on the camera wait meanwhile. That promise no longer holds. The waiting is split by kind of call. Calls that change the stream, the trigger mode or the parameter group, play and pause, frame processing and image saves are held off while a snapshot runs. The image settings and the AE and WB windows are not. For a save, saves of one camera take turns, and stream, trigger, parameter-group and frame-processing calls wait for it, while image settings do not. The same tidy-up gives the frame-time read and its hand-on to auto exposure one device hold in CameraGetFrameTime, RestartStream and StartPipeline. This keeps a value read before a reopen from reaching auto exposure after the reopen's value.

I am rewriting the comments to name the groups rather than keep "other calls". A caller on a UI thread needs to know whether setting gamma during a snapshot stalls. The subtle case is resolution. During a snapshot the sensor briefly runs at the snapshot resolution, but calls that answer at once work against the host's resolution. AE and WB windows set then are in host coordinates, and CameraGetCurResolution keeps reporting the host's resolution. That needs saying or users will scale windows wrongly.

A test should start a slow snapshot and check that an image-setting call and CameraGetCurResolution return promptly with the host resolution. It should also check that a trigger-mode change or play/pause returns only after the snapshot. During a save, a second save and a frame-processing call should wait, and an image setting should not.